The file list shows only the files directly in the chosen folder. Users want a checkbox, "Include subfolders", that also lists the files of every folder below it. Opening, renaming and searching must then work on a file listed by its relative path.

The list now holds names that can carry a subfolder prefix. In this file, the context menu tests whether SelectedName() returns a pointer into the model. The search host's folder lambda builds the absolute folder from dirEdit's text, with "." when the text is empty and a trailing slash added. SelectedName() is changing to return a std::optional<std::string> by value. A relist through the site list can replace the model's names, and a pointer into them could dangle. So the menu check becomes has_value(). That also lets RenameClick drop its defensive copy.

For the folder, I want the search to resolve listed paths the same way ListedPaths does: by joining them onto the directory text. So I build the folder with JoinPath(dirEdit->Text(), "") and make it absolute. That keeps the two in step, so I don't hand-roll the empty-text and slash cases again. I still need to check that JoinPath with an empty name yields a trailing separator and treats empty text as the current folder.

Rename now splits a listed path into its folder part and its own name. Tests should pin down that the context menu enables or disables with the selection. They should also check that a search over files in subfolders finds them under the right folder.